The engine can be reset to a program-start state, but the font layer keeps its state across a reset: the text canvas face, size, colour, brush and pixels, a changed default font, and any installed test backend. I want the font layer restored too, so runs after a reset behave like a fresh start. Faces already loaded can stay cached.

Right now the only font-side control is set_font_backend, which swaps g_backend. The shared canvas keeps its face, size, bold flag, font handle, colours and pixels. default_font() keeps whatever size and backend it was last given. The engine reset runs many per-unit resets, and the platform layer needs one more. I'll add reset_font_state and call it from ResetEngineState. It deletes the canvas font only when that font came from the current backend, because a handle made by a different backend would be freed by the wrong owner. It then clears the canvas fields, sets colour to white and brush to black, and fills the pixels with opaque black.

The default font is rebuilt only when its size or backend differs from a fresh DefaultFont, so the usual case keeps its handle. Its handle is deleted under the same backend check. g_backend is restored to FreeType last, so the deletes go through the backend that created the handles. A test should install a fake backend, change the canvas and default size, reset, and check defaults, the FreeType backend, and deletes made only for handles owned by that backend.